Each series record stores its axis, marker, line style and line pattern as bare 16-bit integers. Code and tests set them with magic numbers like 0, 1, 2, so nothing shows that 0 means the X axis or that 2 means a dotted pattern. Nothing stops a marker value from being put into the style field either. These four fields should carry meaningful, distinct kinds, so that assignments read clearly and mix-ups fail to compile. Colour and line width stay plain numbers. The render-graph tests must still build and behave the same.

Today `SeriesRecord` holds `axis`, `mark`, `style` and `pattern` as `std::int16_t`, next to `color` and `lineWidth`. The render-graph test sets axes with literals 0, 1 and 2. The randomized "absurd settings" test casts `next(n)` results to `std::int16_t` for all four fields. The style table has its own `clearRecordStyles`, which zeroes every field in one chained assignment. The data-table clear test checks a sum of the fields, and that sum stops compiling once the fields are typed.

I'm giving each of the four fields its own scoped enum: `SeriesAxis`, `MarkerKind`, `LineStyle` and `LinePattern`. Scoped enums are better than plain constants because they stop marker values from being assigned to style and stop silent arithmetic. I'm leaving `color` and `lineWidth` as integers because colour can legitimately be negative, for example -8. In the render test, the named values `SeriesAxis::X`, `Y1` and `Y2` replace 0, 1 and 2.

The fuzz test deliberately feeds out-of-range values such as `next(9)` for mark and style. I keep that by casting to the enum, because a scoped enum with an `int16_t` underlying type can hold any such value, and the renderer still has to tolerate unknown ones. Other places change to match: the style table converts in both directions at its edge in `setRecordField` and `recordField`. The duplicated clear moves to a shared `clearSeriesFields`. The series-draw and benchmark helpers use the named enum members where a fixed value is meant, and casts only where the value is passed in or computed as a number. The tests should pin down that each field compares equal to its named default after a clear, and that the render output is unchanged.